When a trace file can't be read, the tool reports only "cannot open <path>", with no cause. The user can't tell a missing file from a permissions problem or an I/O error. A read that fails partway is not reported at all and the truncated contents go to the JSON parser. Failures should name the system's reason, files over 2 GiB should still be refused with the existing message, and reading should share the project's file-reading path.

Today readTraceFile opens an std::ifstream at the end and takes its size from tellg. It refuses anything larger than kMaxTraceBytes, seeks back, and copies the stream through istreambuf_iterator. Every open failure becomes the bare "cannot open " + path, and the errno behind it is lost. The iterator copy stops quietly on a read error, so a short read is handed to Json::parse as if it were the whole file. The size check also relies on tellg, which probably misbehaves on non-seekable inputs. The project already has a Linux file helper in platform/linux/system/Files.h. Its readAll takes a byte limit and returns either the contents or an errno. Using it is cleaner than adding errno checks and stream-state checks around the ifstream code. It does the size cap and the reading in one place.

kMaxTraceBytes becomes a std::size_t, since the helper takes a size in bytes, not a streamoff. EFBIG is the oversize case and keeps the "is larger than 2 GiB" text. Any other errno becomes "cannot open <path>: " followed by strerror of it, so cerrno and cstring are needed and fstream and iterator can go. The caller-facing contract stays as it is: nullopt on failure, with an error filled in only when the pointer is non-null. Everything from Json::parse onward is unchanged. Tests should check that a missing file gives a message with the strerror text and that an oversized file still gives the 2 GiB message. A normal file should parse as before, both as a bare event array and wrapped in traceEvents.